The game's only icon today is one drawing, written to a separate folder and only when a second argument is given. The web build needs more than that: a page colour, home-screen icons that survive a launcher's mask, and the window's own icon. Every icon should come out of the one asset run into the data directory, so the committed files can be checked by making them again.

Right now the header declares makeIcon(int size), which puts the jumper over the board (below 96 pixels, the jumper alone) and scales it up by whole pixels. make_assets calls it for 128 and 48 only when an optional icon directory is passed. A launcher that crops icons into a circle or squircle would cut off that art. The game window has no icon source either, because the entry opens no file for its icon. So I rename the existing drawing makeMenuIcon and declare three more things: makeHomeScreenIcon(size), which draws the jumper on the page's colour with room to spare under a mask; makeWindowIcon, which is the jumper's first frame; and saveWindowIcon, which writes that frame out as a C++ header so the entry can compile it in.

The colour lives in kPageColour here, with a comment saying the web build reads it from this line. That way the page background, the browser bar and the icon fill all share one value. The usage message changes to a single argument, and every icon goes under data/icons. The makeIcon body in the drawing file has to be replaced with the new definitions. A test should regenerate the assets and compare them byte for byte with the committed files, including the maskable PNGs at 192 and 512 and window_icon.h. The web build's parsing of kPageColour still needs a look.